Two program folders, for example a portable copy and an installed one, can list the same server. Today both store its password under the same secret store key, so saving in one folder silently overwrites the other folder's password. Each folder should keep its own password without touching a secret that belongs to another folder.

Right now `stow` writes straight to the store under the key it is given, which is built from server and port. `retyped` calls `stow` as well. So a key that another folder's files already point at gets written over. My plan is to have the keeper know which keys are this folder's own. Those are the keys its loaded settings and server list refer to, which the client can hand over after loading, plus any key the keeper itself wrote during this run. `stow` then probes: a key that isn't ours and whose secret can be read counts as taken, and I try `key:2`, `key:3` and so on up to a limit. Past the limit the last key is taken over anyway.

The actual write moves into a private `put`. `retyped` calls `put` directly, because a retyped field already names its own key and must keep it. `forgetDropped` also drops the key from the own set. A secret that can't be read doesn't count as taken. The probing adds store reads, so the panel test should compare reads before and after reopening rather than expect zero. A keeper test should show that other folders' secrets are left alone and the numbered key is reused, and that a claimed key is written over.